The frame-equivalence test compares each module's installed tangent frame with the uncontracted reference for every case, but it only drives the module with the `input` parameter connected. When the host connects every parameter and evaluates each in place, the module takes a different code path. That path is never checked, so a rounding or contraction difference there would pass unnoticed. Both connection setups should be checked for every case, and any failure should say which setup it came from.

Today `shaded_frame` aims a `harness::Sample` at the case, shades it with the module, checks that the input was evaluated exactly once, and returns the two vectors the module installed. `differing_cases` compares that frame bit for bit with `expected_frame` and reports up to five mismatches. Only the input-connected setup is exercised. The module branches on whether its parameters are connected, so the all-connected path could compute the frame differently, for example through different inlining or contraction. A mismatch there would go unseen.

Rather than add a second parallel test, I give `shaded_frame` a flag that calls `s.connect_all()` before shading. `differing_cases` then loops over both settings for each case. Each mismatch counts separately toward `differ`, so the five-report cap and the returned count now cover both paths. The failure message is prefixed with "input connected" or "all connected" so a report points at the path that broke. The single-evaluation expectation still has to hold with everything connected, which pins down that the module evaluates `input` once on that path too. Whatever consumes the returned count probably needs a look, since each case can now add up to two.